Drawing a colour map on the plan is very slow. The map fills hundreds of thousands of small polygons in only a few colours, and it marks every node with a tiny box. The drawing surface should render such passes quickly. Adjacent filled polygons must tile the picture with no gaps and no overlaps.

Today every drawing call in Disegna ends with update(), so a single pass asks for a repaint hundreds of thousands of times. PoligonoPieno builds a fresh QPolygonF for each shape and sets both a pen and a brush from Colore(rgb). The pen also strokes the outline, so neighbouring polygons overlap along their shared edges. I will keep a flag so that only the first call asks for a repaint, and clear it in paintEvent. The polygons get no pen at all, since the interface now promises edge-to-edge fills with no outline. Brushes go in a small ring cache keyed by rgb: a map has only a few colours, so a ring of 16 that overwrites the oldest entry is enough.

Because the painter is shared, the pen and brush are changed only when they differ. Other drawings already set what they need. Polygons of 16 points or fewer go into a stack array with no heap allocation, and larger ones use a QPolygonF with reserved space. Rettangolo with a width of 1 and a box 2 pixels or less in width or in height becomes fillRect, because the outline already covers the whole box. Tests should check on offscreen images that the bands show the right colours with no seams between them, that node marks are filled, and that the legend draws.